The table views now compose straight into the window's own raster picture when Qt allows it, so the kept composition image is no longer where pixels end up. Tests that read that composition will go stale or misleading. The test helpers need a way to read what the window actually shows of a given widget.

This density helper file already holds the pixel comparisons the tests share, so it is the natural home for a function that returns the part of the window's backing store under a widget. I get the top-level window's backingStore(). If there is none, I return a null image. I map the widget's origin into window coordinates and hand the store's paintDevice() to platform::windowPictureUnder. I use the same helper the views use so the test sees exactly the region they paint into. The view code passes redirected()'s offset, which leads from the widget to the window corner, so I pass the negated mapped position. The ratio goes through platform::surfaceRatio on devicePixelRatioF().

A null result has to stay meaningful. A grab, a fractional ratio, or an unsupported format all yield null, and the harnesses then fall back to the composition. The returned image shares the store's pixels, so callers probably need to copy() it before the next paint overwrites it. The harness Composed() helpers and the window test's Shown() do copy it. A test should pin that a colour change shows up in this picture.